The language server can be brought down by a single message whose JSON nests arrays or objects very deeply, since handling such a value uses one stack frame per level. Such messages should be rejected with an "invalid request" error. Brackets inside strings must not count toward the depth.

Today HandleMessage hands the body straight to json::parse with exceptions off and only checks is_discarded. A body such as params of 100,000 nested arrays still parses, and then copying or destroying that value takes as many stack frames as levels. The protocol's real messages nest only a few levels, so I want a cheap scan of the raw text before parsing, with a limit of 64. A check after parsing comes too late, because the tree already exists and its destructor recurses. The scan counts '[' and '{' and stops at the first level past the limit. It skips string contents, stepping over escaped characters so that \" does not end a string early. A body that is malformed or unbalanced reaches the parser as it does now, unless the scan finds it nesting deeper than 64 levels.

The rejection is sent with a null id and kInvalidRequest, since no id has been read yet. The tests should cover the 100,000-deep case and its exact message. They should also check that 100 brackets plus an escaped quote and a brace inside a string value still reach ordinary dispatch, which returns method-not-found for "x" with id 13.